The trim engine's options hold the TPA list and the log as raw, non-owning pointers, so every caller has to keep both alive for as long as the engine exists. The engine should share ownership of these collaborators, so it can never outlive them and callers no longer carry that lifetime burden.

Right now this Wine test builds a TpaList and a RecordingLog on the stack. It hands their addresses to zp::memory::TrimEngine through the options struct's tpa and log fields. That only works because the locals happen to outlive the engine in this scope. A caller that builds the engine somewhere else, or keeps it longer than the objects, would be left holding dangling pointers. I am changing those option fields to shared pointers so the engine co-owns its list and log. I prefer that to documenting a lifetime rule or having the engine build its own copies, because tests still need to hand in their own log and then inspect it.

For this test, I create the log through make_shared and keep a reference named log. That way any later assertions on the recorded entries keep working with no other edits. The TPA list is never read back here, so a fresh shared instance can be passed inline. Every other place that builds TrimEngine options, in production code and in the other tests, probably needs the same treatment, and I still need to check them. The test should still show that a pass trims each process by its tier, with the shared log still receiving entries.